Two of our message-view test files each carry their own copy of the fake desktop services and the PNG-bytes helper, and the copies have already drifted apart. We want one shared definition that both suites use, so the helpers stop diverging and new view tests can reuse them.

Right now this file defines its own cDesktopServices fake, cFakeDesktop, inside an anonymous namespace. It records every OpenWithSystem target and every StartProgram call in Opened. Beside it sits PngBytes, which writes a w×h RGB32 image to PNG bytes. The sibling test file has near-copies that differ in two ways. Its StartProgram records the program plus the last argument, while this one records only the program. Its image is filled green, and this one's is red. That drift is the reason to move both helpers into one fixture header that both files include, rather than keep patching two copies.

The shared fake has to pick one StartProgram format. Any assertion here or in the sibling that compares Opened entries after a program launch still needs a look. The fill colour probably matters only if some test inspects pixels, which I should check. The header has to be safe to include from several translation units, for example with the helpers kept in an anonymous namespace or marked inline. Both suites should still build and pass with the shared fake.